When the command-line tool draws a picture (for example map with --svg) from a plain terminal or service with no session, Qt writes a warning about XDG_RUNTIME_DIR to stderr. The picture should be made without that noise. The tests should also reproduce this sessionless case so it cannot return unnoticed.

The runCli test helper starts the program in the C locale. With Display::None it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the run looks like a server without a display. It still passes XDG_RUNTIME_DIR through from the developer's session. That means the tests never see what happens when no runtime folder exists, which is exactly when Qt complains. The program is being changed to set up a RuntimeFolder of its own before the application starts, and only when a picture is drawn. For the test to prove anything, the helper has to take XDG_RUNTIME_DIR away too, in the same Display::None loop.

The other option is to write a new test helper mode, but a display-less run in practice also has no session. So I fold it into Display::None and update the helper's comment to say so. The SVG map test then checks that stderr does not mention XDG_RUNTIME_DIR, which pins the fix.